When another program changes the driver library while it is open, actions on a driver chosen by its id can hit the wrong driver. If the row at that id now holds a different make or model, a checked save treats it as an ordinary edit, and a delete removes whatever now sits there. A deleted row and an unreadable library both come back as the same failure. Save, delete and the other per-driver actions should act only on the driver the user saw. Otherwise they should say whether it is gone or the library cannot be read.

Today `saveDriverIfUnchanged` reads the stored row with `getDriver(record.id, &read)`. If the read fails it returns Failed. If the row is missing it sets the "driver no longer exists" error and also returns Failed. If the stored row differs from `asRead` in any way, it hands the stored row back through `current` and returns Changed. So a row that another tool reused for "Other X1" at the same id counts as a changed version of "Acme W1", and the user could go on to overwrite an unrelated driver. A deleted driver also cannot be told apart from a database that failed to answer. Delete by id has the same weakness: it checks nothing about what it removes.

The cause is that the id alone stands for the driver. I want one lookup that takes the id together with the make and model the user saw, and sorts the result into four cases. Same means the name still matches, even if values were edited elsewhere. Replaced means a different make or model now holds the id, and a renamed model counts here too. Gone means no row. Failed means the read itself broke, and it carries the SQL error text. I'll call it `readDriverForAction`, returning a `DriverLookup` with `found`, `record` and `error`. Its record id is set only for Same and Replaced. The checked save builds on it. Failed stays Failed. Same with equal values saves. Same with different values is Changed. Replaced or deleted becomes a new `CheckedSave::Gone`, and `current` still receives whatever is stored, so a replaced row's values are visible and the UI can tell the user.

I could have kept comparing whole records and added a name check beside it. But the UI paths (reset, choosing an item, view parameters, edit, use, delete) all need the same sorting, so one shared lookup is cleaner than several scattered checks.

For delete I'll add `deleteDriverIfSame`. It must take the write lock with BEGIN IMMEDIATE before checking, so the row cannot change between the check and the delete. It deletes only on Same and reports Gone, Replaced or Failed otherwise. There is one more edge: a trigger from another tool using RAISE(IGNORE) can make the delete remove no row without any error. A delete that affects zero rows must therefore report Failed, with an error mentioning that nothing was deleted, rather than success.

Everything must roll back on every early exit, so the next write is not blocked by a stale transaction. The existing `abandon` lambda in the save path already issues ROLLBACK. The delete path needs the same care once it has taken the lock; the case where `isOpen()` is false exits before any transaction begins. The enclosure page and the detail view then need to route their actions through these calls and show "Driver not found" or a library/database error. That wiring lives in other files and still needs a careful look.

The tests should cover the following. The save data rows become: deleted gives Gone, replaced gives Gone with the stored fs 55 and Qts 0.38 handed back, and a renamed table gives Failed with some non-empty error. The old exact message check goes away. A new data-driven test should check, for unchanged, values edited, replaced, renamed, deleted and unreadable rows, that the lookup and the guarded delete agree on the found state, the record id and the error text ("no such table" when unreadable). It should also check that only row 1 goes, and only on Same or Gone, while W2 stays. Wherever a table was renamed, the test restores it, and then confirms that a further save succeeds. A separate test should install the ignoring trigger and assert Failed, the "nothing was deleted" text, and that the row survives.